The charge-sheet list in this form shows seventeen columns that have to fit beside the main window's navigation panel at 1024x768. Right now the grid is first built with only field names and titles. A second pass then resizes each column, reading the title back from the dataset's caption to work out how wide the first half of the title is. Titles and widths therefore live in two separate tables that must be kept in step. Each column should be declared once, with its field, title and narrow width together. The width should follow the title actually shown, and the layout should stay the same.

The constructor calls `dbgrid1->setColumns(sheets, …)` with seventeen field/title pairs and then calls `closeOnClose(sheets)`. It then builds a separate `widths` list of field/width pairs from `digit` (the advance of '0') and `glyph` (the advance of one CJK character). For each entry it looks up `sheets->caption(field)`, measures the first half of that caption in the header font, adds `titleMargin`, and calls `setFieldWidth` with the larger of the two values. Each field name appears at least twice, in two tables far apart. The width calculation also assumes that the caption stored in the dataset is exactly the title passed to `setColumns`. I can't confirm that from here. If a caption were changed or missing, the title-based minimum would be measured on the wrong text.

I want each column described in one place. The grid's column type, `GridColumn`, can carry a width next to the field and title, so I can build every column with its final width and pass the whole set to `setColumns` in one call. I still need to check that `GridColumn` and `setColumns` actually honour that third member. If they don't, that support has to be added in the grid code and kept compatible with the other callers that pass only field and title.

To keep each entry short I'll use a small local lambda, `narrow`. It takes the field name, the UTF-8 title and the content width. It measures the first `(size + 1) / 2` characters of the title with the header's font metrics and returns a `GridColumn` whose width is the larger of the content width and that measurement plus `titleMargin`. That is the same rule the loop applies today, so the resulting widths should not change. The difference is that the rule now measures the literal title instead of reading the caption back. `titles` and `titleMargin` must therefore be computed before the lambda, which means taking the header view before building the columns. The lambda captures by reference, which is fine because it runs immediately inside the constructor. I could instead keep two parallel tables and zip them together, but that keeps the duplication I'm trying to remove.

A few details need care. The titles become `QString::fromUtf8` on narrow literals rather than `QStringLiteral`, so the source must stay UTF-8 encoded. The project presumably compiles it that way already, since the existing literals hold Chinese text, but it's worth a glance at the compiler flags. Titles with an odd number of characters, such as 卡编号 or 消费前卡中余额, round the first half up, exactly as before. I'll keep the "money columns are a digit wider" comment next to the figures it describes, and keep the money display formats, which are set before `setColumns`, where they are. `closeOnClose(sheets)` still follows column setup. The calls to multi-sort, centred titles and header word wrap stay after it, unchanged.

I also need to confirm that `setColumns` applies the widths after any internal reset it performs. If a later call such as `setTitlesCentred` or the header's default alignment recomputed section sizes, the widths could be lost. Probably neither does, but I'll check.

A test should open the form with a fixed font and verify several things. Every column should have the expected title. Each column's width should equal the larger of its content figure and its half-title measurement plus the margin. In particular, narrow-content columns with long titles, such as `jyje` with 消费前卡中余额, should take the title-based width. The money columns should keep their "0.0" format, and at 1024x768 the money columns should be visible without horizontal scrolling.